The program has no built-in guide. The Help menu holds only the level-converter schematic and the About box, and F1 does nothing, so a user who is stuck has to go outside the window to find the manual. I want a "Справка" entry at the top of the Help menu, also reachable with F1, that opens the guide in its own window. In that window the contents links and pictures should work, and Ctrl+F should search the text.

Every command in the window comes from ActionTable and is placed through the menu entry lists. HelpEntries currently holds only ShowSheme and AbuotBox. So the new command belongs in the same table: a Help member in TActions, a row in the "Help" category with the caption "Справка", the shortcut "F1", no picture and enabled, and ITEM(Help) at the head of HelpEntries. Wiring a bare F1 shortcut on the form would leave the action table incomplete. It would also put the command outside the menus that the window tests already pin.

The guide gets a window of its own. TForm1 makes it on first use and keeps it in a HelpWindow pointer. HelpExecute shows, raises and activates that window, so pressing F1 again brings back the same one rather than piling up copies. I am not reusing the modal exec() path that Form3 uses, because the guide should stay open beside the main window.

In the window tests, ActionTableIsComplete gains an expected row for Help with caption "Справка", shortcut "F1", enabled and no image. ActionCount goes from 36 to 37. MenusAndToolBarInOrder now expects the fourth top menu to read "Справка", then "Схема преобразователя уровней", then "О программе...". Separate help-window tests should check that F1 opens the guide, that its pictures and in-page links resolve, and that Ctrl+F searches.